The WAV writer can only write to a path, where the file is built aside and replaces the target once complete. We also need to send a WAV to standard output. That cannot be written straight out, because the header's sizes are only known at the end and have to be filled in afterwards. The writer should accept a stream the caller already has open, binary and seekable, such as a scratch file. It should write the whole file there and leave the stream open, so the caller can copy the finished bytes onward. Path output must behave exactly as it does now.

Today `WaveWriter::open(path, sampleRate)` checks that nothing is open and that the path and rate are usable. It creates an `AtomicFile`, keeps it in `file_`, and writes a placeholder header from `headerFor(sampleRate, 0)` through `file_->write`. `writeSamples` converts samples to little-endian bytes and writes them through the same object. `close` rebuilds the header with the real data size, writes it at offset 0 with `writeAt`, and commits. Every write path assumes `file_`, and the error texts name the file with `quotedPath`. So there is no way to aim the writer at anything but a path it owns.

The need comes from standard output. A pipe cannot seek, and the header sizes only exist at close. The caller therefore supplies a seekable scratch stream and copies it out afterwards. I could buffer everything in memory and emit it at the end, but files run up to the 4 GiB the sizes allow, so that is a poor fit. I could also try to bend `AtomicFile` around a borrowed stream, but its whole point is replacing a target on commit, which has no meaning for a stream the caller owns. So I add a plain `std::FILE* stream_` beside `file_`, with exactly one of them set while the writer is open.

To avoid duplicating logic, I move the common tail of opening into `start(sampleRate)`. It resets the rate, the count and `failed_`, then writes the placeholder header. A small `put` sends bytes to whichever target is live: `file_->write` or `fwrite` on the stream, checking the full count. `targetName` gives the quoted path for a file, or "the output stream" for a stream, so the messages stay meaningful. `writeSamples` treats the writer as open when either member is set. The 4 GiB accounting and `failed_` handling stay shared.

Edge cases need care. The new `open(FILE*, rate)` refuses a null stream with "no stream" and applies the same rate bounds. It refuses when either kind of target is already open, and the path overload gets the same wider check. It seeks to the start before writing. If that seek or the header write fails, `stream_` stays set and `failed_` is true. The writer then still counts as open, and `close` reports the failure and releases the stream. In `close`, I compute the header before branching and take the stream with `std::exchange`, so the writer is closed whatever happens. On that stream it seeks to 0, rewrites the header and flushes, and any failure, including an earlier `failed_`, gives `kWaveBadFile`. It never closes the stream, because the caller keeps it. Unlike the file path, nothing can be discarded, so the caller decides what to do with a failed stream.

Outside this file, the header needs `<cstdio>`, the new overload and its documentation, the private helpers, and the `stream_` member. The class comment should mention the stream use. The caller that writes to standard output still needs a look, to make sure it opens the scratch stream in binary mode and only copies it after a successful close.

Tests should open a `tmpfile()` and write a few samples. After close, reading back from offset 0 should show a header whose sizes match the sample count, followed by the samples. The stream should still be usable afterwards. Other tests should check that a null stream and a second open while a stream is open are refused with their messages. Existing path tests should pass unchanged.